The test that rewrites each town's counted kanji numerals as Arabic digits (七番丁, 三条, 二十四軒, 八丁堀) builds wrong cases. Its pattern works on UTF-8 bytes, so the numeral class can match stray bytes of unrelated characters, mangling names or picking up towns that have no counted numeral. The cases should be built character by character, so the measure reflects real addresses.

Today the test uses a std::regex with a bracket class of kanji numerals over std::string. std::regex knows nothing of UTF-8: each multibyte kanji in the class becomes a set of single bytes. A run of those bytes can then match pieces of other characters that share them, and the prefix, suffix and match strings can cut a character in half. So some towns are wrongly taken as counted, and the digit form pushed into the cases can be broken UTF-8 rather than the address a person would type. I avoid patching the regex with byte alternations, since that stays fragile. Instead I decode the name to a std::u32string with Decode and scan it. A run of numerals directly followed by one of 番条丁線号軒区, or by the two characters 地割, is turned into digits through KanjiValue on the Encode'd run, with the counter kept. Any other character is copied as it is. The index always moves forward by at least one, so a non-numeral never stalls the loop.

The edge cases I cover are a numeral run at the end of the name, which is left alone, a run followed by a non-counter, and 地割 as the one two-character counter, checked with compare. A flag records whether anything was converted, and only such towns become cases, as the regex_search guard did before. The address folding now also counts 丁, 軒 and 区, so the test should keep asserting more than 1500 cases and measure how many resolve.